The offline render tool can't use the plug-in's factory presets. I can't ask it to start from a preset by name, and I can't ask it which presets exist. Spectrogram pictures also carry no record of the settings that made them, so two images can't be told apart later. I want a way to list the presets with their values and to render from a named preset, with later value changes still allowed on top. Each spectrogram should also be titled with its settings and the preset it came from.

Right now run builds a PluginSettings, optionally loads a saved state, applies each --set assignment, renders, and draws the spectrogram from input, output and sample rate alone. Presets are not involved anywhere. I'll lean on the FactoryPresets table, the same one the preset-file tests check against, so the tool and the shipped files can't drift apart. A preset is applied through settings.assign, just like --set. It goes after the state load and before the assignments, so --set always wins over the preset. I look the preset up before checking whether one was asked for, so the same pointer is still there when I build the title. An unknown name throws RenderError with status 2, matching the tool's other usage errors, and the message lists the valid names via FactoryPresets::quotedNames. Listing applies each preset to a fresh PluginSettings, prints name and summary, then returns 0 without rendering.

For the title I need a one-line summary from PluginSettings. I also need TimeFrequencyPlot::draw to take a title and make room for it at the top. The title is the summary, prefixed by the preset name when there is one, and marked "(changed)" whenever any assignment was given. A test should pin down the override order, the status-2 error text, the listing output, and the title with and without --set.